Large drawings cost too much memory and time in the database. Every object sits in its own ordered-map node and is found by a logarithmic search, even though handles are nearly always consecutive. Every table record also keeps a second, upper-cased copy of its name just so it can be looked up. With hundreds of thousands of objects or records, this overhead dominates.

I want objects found by handle and records found by name more cheaply, whatever the handles look like. Nothing users rely on may change: handle-order iteration, case-insensitive record lookup, duplicate checks, the handle seed, audit fixes, and layout switching.

Today `objects_` is a `std::map<Handle, std::unique_ptr<Object>>`. `object()` does a tree search, and each object pays for a node. `objects_in_order`, `complete_standard_objects` and the audit's dictionary pass rely on the map's ordering. `set_handle_seed` and the audit's seed check read the highest handle through `rbegin()`. For table records, `by_name` is an `unordered_map<std::string, Handle>` keyed by `upper(name)`. So each record stores its name twice, and `find_record` allocates an upper-cased copy of the query every time.

Handles from a new drawing, and from almost every file, run densely upward from 1, so a vector indexed by handle is the obvious store. The catch is a file with one handle far above the rest, where resizing to reach it would waste a great deal of memory. I plan a small `ObjectStore` that combines both. A handle goes into the vector unless it lies at or beyond `2 * count_ + 64`; such handles wait in a map. When the vector grows, any map entries now below its size move into it. The map therefore only ever holds handles at or above `dense_.size()`, so walking the vector and then the map still visits objects in handle order. An `unordered_map` would drop that order and still pay a node per object, so I reject it. `max_handle` takes the map's last key when the map has entries and otherwise scans the vector from the back. That scan is linear after many erases, but only the seed paths call it. `erase` resets the slot and never shrinks the vector.

For names, I will key `by_name` by a 64-bit FNV-style hash of the upper-cased name and compare the stored record's own name with `same_name`. Collisions are possible, so it has to become a multimap. `upper_char` folds only a–z. I still need to check that this matches what `upper` did, or case-insensitive lookups could shift. A shared `record_by_name` walks the equal range and skips entries whose record is gone or whose name differs. That keeps the existing rule that an entry left behind by an audit names nothing. It also serves `find_record` and the duplicate check in `insert_record`.

The multimap changes two behaviours I have to preserve by hand. In `add_record_unchecked`, the old `emplace` silently kept the first record of a name. A multimap would add a second entry, so I only insert when no record of that name is found yet. In `set_current_layout`, `operator[]` used to overwrite the two swapped names. Now I erase every entry pointing at either handle and emplace both fresh hashes. That is linear in the block table, which is acceptable for a layout switch.

Other call sites follow from these changes. Object reactors move behind accessors, so `add_dictionary_entry` uses `reactors()` and `edit_reactors()`. Loops over `objects_` become `for_each`. In `complete_standard_objects` I keep the first match by testing `!t`, since the lambda cannot `break`. The audit first collects the dictionaries and then prunes them, which keeps its body unchanged and avoids working inside the store's own iteration. `insert_object` checks for duplicates with `find`.

Tests should cover several cases. One inserts a handle far above the rest, reads it back, fills in lower handles until it moves into the vector, and checks the iteration order and `max_handle`. Others cover duplicate handles being rejected, the seed check and its audit fix when the top handle sits in the map, and case-insensitive `find_record` over many records. The last ones cover the first record of a name winning under unchecked adds, a dropped record no longer being found, and both layouts resolving by name after a switch.